Plug-in output pages are handed to the output pane, but when the pane is destroyed it gives them back by unparenting and hiding them. Their lifetime is left to the plug-in. The wanted rule is one for every pane kind: the host owns every window it is handed and destroys it with the main frame. A plug-in never destroys a window it handed over and finds none still alive at unload.

Right now the COutputWnd destructor walks plugin_pages_. For each surviving page it removes the tab, hides the page and sets its parent to null. That leaves a parentless widget for the plug-in to delete, and the test plug-in does exactly that in UnloadLib. This is the opposite of how docking panes are treated, since they go with the main frame. The main frame is destroyed before the plug-ins are told to unload, so handing pages back only makes the plug-in responsible for windows it already gave away. It is simpler and consistent to delete each page that is still alive. The QPointer list already skips pages that are gone, because delete on a null data() does nothing. This also covers pages that were destroyed elsewhere.

The header comment on PLUGIN_PANE_ENTRY should state the single ownership rule. The test plug-in should stop deleting and instead count its live QPointers at UnloadLib, exporting that count through the environment. The test should pin the count to zero after the frame closes.